Audio recording does not keep up with the user's device choice in two cases. With "System Default" selected, recording stays on whatever input was active when it started. It does not move when the system's default microphone changes. Switching the choice to "System Default" while recording also does nothing at all. When the user records what a particular output plays, such as a headset, and that output disappears and later returns, recording does not go back to it. Recording should always reflect the current choice, and it should never end up on a microphone when the user chose system audio.

Today the controller restarts capture in only a few places. It restarts on defaultOutputChanged, and only when the preference is the default-output monitor. It restarts from captureDeviceConnected when the preferred device reappears. In setPreferredDevice it restarts when a concrete device differs from the one in use, but it returns early when the choice is cleared to "System Default". That early return is why picking "System Default" while recording keeps the old microphone. Nothing listens for the default input changing either, so a new default microphone is never followed. Each of these paths repeats stopRecording followed by startRecording. I'll put that pair in a small restartCapture helper so every trigger does the same thing.

The capture system now emits defaultInputChanged and outputConnected, and it reports knownDefaultInputID and knownDefaultOutputMonitorID. On defaultInputChanged I restart only if a capture exists and the preference is empty. On outputConnected I compare the monitor's uniqueID with the preference. If capture is running on some other device, which will be the system-audio fallback, I restart. Otherwise I fall back to restartIfPending, so a capture that was waiting gets picked up. setPreferredDevice then resolves what is wanted: the given ID, or the known default input for "System Default". It restarts when that is unknown or differs from the device in use. If nothing is capturing, it does nothing.

There is a race here. A default can change between the moment a capture asks the server which device to use and the moment the capture is up. The change event can arrive before audioCapture_ is set, or it can describe a device the starting capture already missed. So once the capture reports started, I compare its device with followedInputID(). That is the default input for "System Default", the default-output monitor for the system-audio choice, and empty for a named device. A concrete choice either is that device or falls back, so comparing it would be wrong. If the IDs differ, I restart once. The recheckingChoice_ flag makes the next start skip the check. Without it, two defaults flipping back and forth, or a known ID that never matches what the server gives back, would restart capture forever. The one-shot is a deliberate trade: a rare double change is handled by the ordinary change signal.

Some edge cases matter. knownDefaultOutputMonitorID builds the name by appending ".monitor" to the sink, which matches how PulseAudio and pipewire-pulse name monitors. If a server named monitors differently, the recheck would fire once and then stop, which is acceptable. Empty known IDs mean "cannot tell", so the start-time check does nothing with them. In setPreferredDevice, an empty ID triggers a restart so the new default is actually applied.

The tests should pin both behaviours. First, recording on a USB mic, then choosing "System Default", should switch to the built-in default at once, and setting the server's default source to the USB mic should move recording back. Second, with the headphones monitor chosen, unloading that sink should leave recording on something that isOutputMonitorID accepts, not the built-in microphone. Reloading the sink should return recording to headphones.monitor.